The face tracer (MakeLineSegsToFaces) goes wrong where pieces meet only at a corner. Examples are an island whose corner sits on the outline, a bar whose corner lands on an island's corner, or a bridge that runs from corner to corner. The oracle tests cannot catch this, because their own area sums are wrong for such faces. They also lose precision at national-grid origins. I want the tracer to give exactly the arrangement's faces in these cases, whether mirrored, wound either way, or drawn far from the origin. I also want adding a spur to leave the faces, their order and their starting corners unchanged.

Today the oracle in Arrange adds up the shoelace sum over each bounded CGAL face's outer CCB, using raw coordinates. SignedPlanArea does the same for the traced rings. Both break in the cases I now need to test. First, at an origin of 1e6 or 1e12, products like ax * by are huge and nearly cancel, so the area of a metre-scale face turns into rounding noise. Second, when a face's outer boundary passes the same vertex twice, CGAL's CCB also walks round whatever hangs there, and it walks the other way. This happens when an island touches the outline at a corner, or when an island is tied on by a bridge. The signed sum then subtracts the island, but the tracer reports the outline as a loop that encloses it. So the oracle and the tracer disagree even when the tracer is right.

For precision, I measure every term from the ring's first corner, both in the oracle and in SignedPlanArea. That keeps the coordinates small without changing the area.

For the repeated-vertex case, I could try to cut the CCB into loops myself. That would mean re-implementing in the test the very logic I am about to rewrite in the library's face-loop code, which now cuts at the latest repeated departure so that a corner-on-corner island comes apart like a zero-length bridge. I would rather the oracle stay independent. So when a corner repeats, I insert that boundary's edges alone into a fresh arrangement and add up the areas of its bounded faces. CGAL merges any bridge walked both ways into one edge that bounds nothing, and each hung-on island becomes a face of its own. The total is then what the outline encloses, islands and all. When no corner repeats, the plain walked area is enough, and I skip building the arrangement.

Even measured locally, a crossing far from the origin still rounds to the nearest representable double. I scale an extra tolerance term by the largest input coordinate times machine epsilon, with a generous multiplier to cover the perimeter of drawings up to about 10 m. At origin 0 the term is negligible, so the existing tests keep their tight bound.

The library rewrite should also make spurs truly inert, not just area-preserving. I want a check that breaks the input at its crossings with BreakIntoLineSegs and drops the pieces whose midpoints lie on a recorded spur. It then traces both sets and demands the same number of faces, in the same order, with identical points. That needs the spur test to keep a separate list of the spur pieces it adds, and only those, not the bridges. Bridges can change where a face's walk begins, so I record only spurs.

For new cases I introduce a small Plan of boxes and lines, drawn at a chosen origin, optionally mirrored, with each element's winding alternated by a turns counter. One fixed test covers the two shapes I know matter: a bar whose corner sits on an island's corner while it crosses the outline, and a corner-to-corner bridge. It runs them at origins 0, 1e6 and 1e12, mirrored or not, in four windings. A randomized test on a 100-unit grid builds islands, bars from corners, boxes spanned by two corners, and corner-to-corner lines. This produces the degenerate contacts on purpose. I require that more than 200 of the 300 trials actually compare.